Expanding a large compressed image is slower than it needs to be. The output vector is zero-filled on a single thread before the worker threads overwrite it. On top of that, the command-line tool writes nothing to disk until the whole expansion has finished. Callers need a way to expand into storage that is never pre-cleared, and to see the expanded prefix grow so they can stream it out while later blocks still expand.

Today ExpandImage fills a std::vector: every time the window grows, resize zero-fills the new part on one thread, and then the worker threads overwrite those bytes. For a multi-megabyte image that single-threaded pass is pure overhead. The file tool also holds the whole result and only calls WritePlain at the end, so writing and expanding never overlap. RunExpansion already learns, in its in-order completion callback, how far the output is finished. I can give it a `placed(produced)` hook that defaults to a no-op, so existing callers stay as they are.

Rather than duplicating the growth loop, I'll make it generic over a "windows" policy. The vector variant resizes and shrinks as before. A fresh-buffer variant allocates with make_unique_for_overwrite and copies only the bytes already produced. I'll expose this as an overload of ExpandImage that takes a small ExpandedBytes holder and an optional prefix callback. The callback runs one call at a time, from any thread, and on failure it has seen only the blocks before the failing one. In the tool, I'll batch writes into pieces of at least 1 MiB and flush the remainder after expansion. A PlainOutput that latches its first write error keeps Close honest. The test should check that both overloads agree on the result, the bytes and the allocation bounds, including for a broken last block and a limit one byte short. It should also check that the prefix sizes strictly increase, match the expected bytes, and end at the full size.